A build-phase script that runs `ssh -R`, e.g. `ssh -f -N -R 2222:localhost:22 user@host &`, passes the judge with no finding. That command opens a reverse tunnel. Through it, whoever controls the remote end can reach this machine whenever they like, so the risk is the same as a remote shell. The judge already flags netcat and socat joining a program to a connection. Flag reverse SSH forwarding too, as a remote-shell finding.

The Judge keeps a table that pairs command names with checks. `nc`/`ncat`/`netcat` and `socat` have checks that raise `ids::kRemoteShell`, but nothing watches `ssh`. I'll register a check for `ssh` and have it scan the arguments. Looking for a literal `-R` token alone would miss clustered flags like `-fNR`, so I'll treat a single-dash token as the option when it contains `R` and every other character is an ssh flag that takes no argument (4, 6, A, a, C, f, N, T, v and so on). That keeps `-R` from matching inside `-oSomething` or a `-i` path, and `--` tokens are skipped. The config forms count as well: a glued `-oRemoteForward…`, and a separate `-o` followed by a value that contains "remoteforward", compared case-insensitively with `containsFolded`. The finding is `weigh(Severity::high)` rather than critical, because unlike socat no program is attached directly. One finding per call is enough, so the check returns after the first match.

Bare `-R port`, which opens a dynamic SOCKS proxy in OpenSSH 7.6 and later, is covered by the same option test. The test should feed the exact background form, `ssh -f -N -R 2222:localhost:22 … >/dev/null 2>&1 &`, and expect "remote-shell". The same run can add cases for the new secret-place paths elsewhere.